The server check (ServerPing) has a time limit, but a server that keeps sending a byte now and then can keep it running far past that limit. This happens when the HTTP client itself is set with no overall cap. The client's connect and read timeouts never fire, because the data never stalls. The caller sits waiting with no answer. I want the check to end within its own limit. It should report the server as not alive and not answered, with a transport error that names the URI.

Today ServerPing is given a time limit, for example 500 ms, but the deadline probably comes only from the HttpClient's timeouts. A server that sends one byte every 50 ms never trips the per-read timeout, so the request lasts as long as the server keeps trickling. With setTimeouts(1000, 1000, 0) the client has no total cap, so nothing stops it. The check has to enforce its own budget across the whole exchange, not just between reads. It should cancel the transfer once the budget is spent. I'll probably do this through a progress or abort hook in the client, so the check does not depend on whatever total timeout the caller has set. Leaning on the client's cap would defeat the purpose. That cancellation has to count as a transport failure, not as an answer. The partial body must not be parsed as a server reply, so answered stays false. The transport error should still contain the URI, as it does for unreachable servers.

To test it, I add a /slow/ostrel/mydb route to the local server. It streams 400 bytes in chunks, one every 50 ms, so there is never a stall and it runs well past the 500 ms limit. The new test sets a client with no total cap and asserts three things: not alive, not answered, and a transport error that contains the URI. I print responseText on failure to help diagnose it. The existing unreachable-server test already has the URI check.